When a long song is rendered in parts on several threads, the joins can be heard. A part whose synthesiser starts at some arbitrary moment has its chorus and reverb modulation in a different phase from a render of the whole song. The same notes then shimmer differently, and in chorus-heavy songs the loudness can jump noticeably within a few tens of milliseconds at a part boundary. Split rendering should sound like a render from the start at every boundary. It should still cut long songs into parts of moderate size and keep the song's length unchanged.

Today `planRenderParts` builds a work estimate for the song, cell by cell: a fixed share per frame plus `kNoteWork` per sounding note. It then places `threads * partsPerThread - 1` boundaries at the points that split that work evenly. Around each point it searches within `kSearchShare` of a part for the cell whose pre-roll, plus half its distance from the point, costs least. Only the last part's start is rounded back to a multiple of the 80 s effects cycle, and that rounding keeps the tail dying away at the same sample. Every other part starts wherever its pre-roll reaches, which is some block-aligned sample with no relation to the chorus phase.

That is the cause of the audible joins. FluidSynth's chorus runs at 0.3 Hz, so its phase depends on when the synthesiser started. A part whose pre-roll begins off-cycle renders the same notes with a different shimmer, and the reverb pre-roll does nothing to fix this. The cure is to start every part at a whole number of chorus periods, 10/3 s, which also has to be a multiple of the block. I take the lcm of `rate * 10 / 3` rounded to the nearest sample (computed as `(rate * 10 + 1) / 3`) and `kBlock`. That lcm can be several chorus periods long, which is fine, because phase only matters modulo the period.

With starts forced onto that grid, balancing by estimated work no longer buys much. A boundary can only usefully sit where its rounded-down pre-roll is cheap, so I drop the work table. Instead I step forward a span of whole chorus cycles, close to `kPartSeconds`, which I raise to 50 s. In the chorus cycle after each step I pick the cell whose pre-roll back to a cycle multiple, plus half its distance from the cycle's first cell, costs least. A small lambda holds the cost search, shared by both kinds of boundary. It rounds the chosen cell's `preRoll` down to the cycle as it returns, so the stored start is the one that is actually rendered.

The last boundary is then re-chosen. I pop it and search from just after the previous boundary to `cells - 1`, now against the 80 s effects cycle, which is where chorus and reverb modulation are in step together. The popped cell serves as the wanted position. Edge cases: if the window would be empty (`first > last`) the loop stops. If no boundary was ever placed, the song stays whole. A popped cell keeps its chorus-rounded `preRoll`, and rounding it again to the effects cycle can only move it earlier, which is harmless. The part count no longer depends on `threads`, so I have to check that callers still use `threads` where it matters, for example to decide when to split at all.

The tests need to follow. The plan test can no longer expect an even number of parts, or that boundaries fall where the old balance put them. It should pin down that the first part starts at 0, that parts are contiguous, that `from` is block-aligned, and that a long song gives several parts. It should probably also check that pre-rolls land on chorus multiples, and that the last one lands on an 80 s multiple.

The sound test should not depend on where the planner happens to cut. It is better to hand it an explicit plan: a boundary at 88 s with the pre-roll from 80 s. The held pad and the pedal in the test song then have to move to straddle that point, from about 82 s to 95 s, so the pre-roll still has to carry held notes and a pedal across the join.